The state hash taken before each repair iteration leaves out whether each part has ever made an instance. The placeholder reports read that. So two states with equal hashes can still produce different output. The hash should cover everything later stages read, so equal hashes really mean equal continuations.

The comment on the hash says it covers everything the repair iteration `nextIteration` and the later stages read. That list is the valid instances by rank, the cells of the grids in use, the voxels' cell counts, ctx.disconnected, and the iteration's parity and whether it is one of the first two. The placeholder reports also read whether a part's ct is greater than zero. A part whose instances have all become invalid has no valid instances to rank, yet its ct stays positive. So two states that differ only there hash alike but report differently. I plan to fold one bit per part, ct > 0, into the hash. Hashing ct itself is the wrong choice: instance numbers are meant to be irrelevant, and ct would split states that behave the same.

The comment needs this bit added to its list, and the hashing code needs the matching change. I should probably check that the reports read nothing beyond ct > 0. A test should build two states that are equal except that one part has made instances that are now all invalid. It should check that their hashes differ. It should also check that two states differing only in the size of a positive ct hash alike.